Several unrelated things in the project are all called "Kept": a lock's outcome after a look, a guard call that passes a message on unchanged, and, in the state-file tests, the helper that lists the copies saved beside an unreadable file. Searching for the word mixes them up, and in the tests "Kept()" alone does not say what comes back. The test helper should get a name that says it returns those kept copies, so the tests read plainly and searches stop crossing subjects. Behaviour and every assertion stay exactly as they are.

The fixture in StateFilesTest has a const helper, Kept(), that lists the files in the temporary folder matching the pattern "* (unreadable *)*". It lists files only, sorted by name. The comment above it already says what these are: the copies kept beside the files. Many tests use it. The saved-state test checks that nothing was set aside. The hostile-memory-file cases check that exactly one copy exists, that its name appears in the note, and that its bytes match the input before and after a Save. The number and settings-member cases clear old copies before each case and count the new ones. The pipe test checks that nothing was copied.

The trouble is the bare name. Read alone, "Kept" could mean a kept state, a kept memory, or a decision, and elsewhere in the project the same word means other things. The running lock has a Kept enum for what happened to its file, and the reader guard has a Kept call that hands a message on untouched. I am giving those their own clearer names at the same time, Fate and AsGivenToBridge, so the word stops being overloaded. This test helper is the last one left. If it kept the name, a search for Kept would still land here among unrelated code.

I will call it KeptCopies. It says it returns the copies, and it matches the comment above it, so the comment can stay as it is. I considered naming it after the pattern, something like UnreadableCopies. But the tests care that these are the copies the restore set aside, not how their names are built, and the pattern could change without changing what the tests mean. Turning the helper into a free function or a member variable would also not help. The list has to be read fresh each time, because Save and Restore create files between calls. A stored list would go stale in the hostile-file loop, where the helper is called again after Save to confirm the copy's bytes did not change.

This is a rename only, so the checks are about completeness and not changing meaning. Every call site in the fixture's tests moves to the new name: the isEmpty checks, the size assertions, the indexed reads, and the clean-up loops at the top of each case. Those loops use a local variable named kept for each file name. I am leaving it, because inside a two-line loop over KeptCopies() its meaning is plain, and renaming it would add noise without making anything clearer. The helper's body, its pattern, its filters and its sort order stay the same, so the ordering that the [0] index relies on is unchanged.

A missed call site will not compile, since the old name will no longer exist. So the risk is a build break that shows up at once, not a quiet change in behaviour. Other test files that might have borrowed this fixture, or have their own helper with the same name, still need a look. I should not assume this is the only place.

No new test is needed, because nothing observable changes. Every assertion keeps its exact condition and messages, such as "the file is kept as it was". The existing suite passing unchanged is the check: the same counts, the same byte comparisons, and the same empty results for the saved-state and pipe cases. That confirms the rename touched names only and not what the tests hold the restore to.